The port simulator cannot yet show how the unit's tools behave when things go wrong or carry real values. Every management path (the CPU's MII bus, the Marvell SMI and the Vitesse parallel interface) always finishes at once, so time-outs are never exercised. Vitesse registers that the model does not interpret read back as zero. The snake's fibre transceiver power registers are not simulated at all. I want to be able to stall each path from unitsim, have those Vitesse registers keep what was written, and have the fibre powers read back as unitsim set them, so tool behaviour can be checked without hardware.

The switch models currently react only to writes. MdioModel acts on a write to the CpuMii command register and carries out the read or write on the addressed PHY straight away. The Marvell SMI path returns 0 when its command register is read, which means "finished". VitesseModel's afterWrite decodes the block, subblock and register and applies the access. Anything the Vitesse model does not recognise is dropped on write and reads back as 0. As a result a tool can never see a busy bit that stays set, and any configuration register outside the handled set looks unwritten.

I will drive stalling from shared state, so unitsim can switch it while the daemon runs. PortSimState::Switches gains stallVitesse, stallMarvell and stallMii, and the StallCommand sets them. Each model checks its own flag while holding the state mutex. For MII, afterWrite returns without running the command, and a new beforeRead on the status register pokes CpuMii::statusBusy when stalled and 0 otherwise. I overwrite the status register on every read rather than only setting it when a stall begins. That keeps it correct when the stall is turned off, and it avoids keeping any transition state. For Marvell, the command register returns smiBusy while stalled, placed before the "read returns 0" branch. For Vitesse, afterWrite returns early, so the busy bit the unit wrote is never cleared. Stalled writes are simply lost. That is fine, because a stalled chip would not have taken them either.

For the uninterpreted Vitesse registers I add a flat vitesseRegisters[8][32][256] store and a generic() helper. The helper returns a pointer into the store, or null when block is 8 or more, subblock is 32 or more, or reg is 256 or more. The write path uses it only as the last else branch, and the read path uses it only after the specific cases. This way the port table, the VLAN index and access registers, and MIIM keep their meaning. I could have grown vitessePorts, but that would mix real port state with storage that has no model behind it. A fallback store keeps the reads honest without me having to model each register.

The show output currently skips any port whose MAC configuration is zero, so a port explicitly written with zero disappears. I therefore set a bit in vitesseMacWritten whenever a port's macConfig is written, and show uses it as well. The bitmask is 32 bits wide. That covers the ports only if Vitesse::maximumPorts is 32 or fewer, which I should check.

The fibre transceiver gets its own section: FibreTransceiver, named "obj" at 0x20000080, 16 bytes long, with txPower at 8 and rxPower at 12. Its model pokes fibre.txPower and fibre.rxPower on read. reset() sets both powers to 5000, in tenths of a microwatt. Because the shared layout grows, the magic moves from "ZPO1" to "ZPO2", so an old shared-memory object is rejected rather than misread. The register factories list has to include the new section. Whether the daemon maps that section from this list or needs it declared somewhere else still needs a look.

Tests should pin down several things. With a stall turned on, each path reads busy: MII status shows statusBusy, the Marvell command register shows smiBusy, and the Vitesse busy bit stays set. Turning the stall off restores normal completion. An arbitrary Vitesse register round-trips its value, while an out-of-range block reads 0. A macConfig write of zero still appears in show. The fibre registers return 5000 after reset and return whatever value unitsim sets.